The cell edit box in the algorithm editor does not take the keyboard focus when it opens. Pressing Escape cannot discard an entry, and pressing Return may trigger a dialog's default button instead of applying the entry. The box should take the focus, Return should apply the entry, and Escape should drop it so the cell keeps its value and colour.

Today the form logic can set text, visibility, checked state and similar properties and tell observers about them. It has no way to ask the front end to move the keyboard focus. On the user side it has Edit, Leave and Type, but nothing for cancelling. I'll add SetFocus, which only checks that the control exists and sends a new Focus notification. The control itself doesn't change, since focus is a front-end matter and there is no model state to hold. For Cancel I'll mirror Leave but use FindUsable limited to TextBox, so cancelling a hidden or disabled box, or a control of another kind, is rejected as other user actions on the wrong control probably are. Then I'll run the box's onCancel handler.

The Qt binding needs to handle Focus by focusing the line edit and selecting all of its text. It also needs a key hook: Return and Enter map to Leave, and Escape maps to Cancel, but only when onCancel is set. The header also needs the Focus enum value and the new declarations. Tests should pin down that opening a cell sends Focus for txtCell, that Cancel hides the box and leaves the data and colours unchanged, and that a later Leave on the hidden box changes nothing.